Several test files each carry their own copy of the helper that works out where a picture pixel of a drawn actor lands on stage. The copies are nearly identical and can drift apart from each other and from the drawing code's corner placement. The tests should share one definition, so the geometry they check against is the same everywhere and changes in one place.

In this test file, drawnPoint takes an actor, a pose and a picture pixel. It builds the four corners of a quad the size of actor.size times kSceneUnitPixels, centred on the origin. It places them with placeTransformed using the hotspot, transform, rotate and scale flags, at the pose position in pixels, and interpolates the pixel's share of the quad's edges. Another test file has a near-identical copy. A third works from a Picture's pixel width and height and uses kUnitPixels instead. A fourth spot of duplication like this is probably waiting. I can put one implementation in a shared test header, tests/common/DrawnPoint.h. Keeping the helper in tests rather than in the renderer keeps it a test oracle.

The picture-based caller passes raw pixel sizes, so the shared core has to take width and height directly: drawnPicturePoint(w, h, pose, pixel). An actor-taking drawnPoint then fits this file's call sites unchanged, and the header should probably define it too. That needs checking when I write it. Here I drop the local definition and include the header. The other file loses its render includes, and this file may still need its own for other uses. Existing tests that call drawnPoint should pass unchanged. The Picture caller's results stay the same only if kUnitPixels and kSceneUnitPixels agree, and that is worth a look.